Several test fixtures repeat the same boilerplate for two jobs: writing bytes to a temporary file, and printing a sheet to a PDF through writePdfPage while checking for errors. The copies are already drifting. Each fixture should do these jobs in one uniform, reliable way.

In this fixture, `write` opens a QFile in the temp dir, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. It never checks that the write succeeded. `printed` opens printed.pdf, calls writePdfPage with a `why` string and expects success, then returns the name while the QFile is still open. The other DXF fixtures have near-identical copies. Some close the file first, some use ASSERT instead of EXPECT, some leave it open. That inconsistency is the real problem: a PDF handed to pdftotext or renderFirstPage before it is flushed is fragile.

I'll move both jobs into shared testing helpers, writeFile(path, bytes) and printSheet(sheet, path, title, setup), declared in host/sheet_files.h beside renderFirstPage's namespace. Each returns the path. The helpers own opening, error reporting and closing, so every caller gets the same checks. Each fixture keeps its thin wrapper, so tests that go through it don't change. I still need to confirm the helper closes the file before returning and reports writePdfPage's reason on failure. The existing PDF tests then exercise it.